A run that is cancelled or fails partway can leave a half-written output file behind, and its messages often claim the file "is left as it was" when that may not be true. The output layer should notice interruptions and either restore the file or say plainly that it is incomplete. To support that, interrupt handling and the quoting of names in messages need to be shared between the command-line front end and the run code. User-facing error text should stay exactly as it reads today.

Right now the command-line parser gets its interrupt support from a header under cli/. It also builds its quoted error text by hand: ApplyOption wraps the value in literal double quotes for the --skip and --shape errors and the option name for unknown options, and ParseCliArgs does the same for a single-dash unknown option. Meanwhile the run code keeps its own file-local Quoted that does the same wrapping. That was fine while only those two places needed it. But the new disk output code sits under run/ and needs both an interrupt check (Interrupted(), to cancel opens and writes) and the quoting helper. It should not reach up into cli/ for either.

So I'm moving Quoted into its own run-level header and putting the interrupt support in a run-level signals header. This parser then includes both instead of the old cli header. I could have left the parser's inline quotes alone, but then the quoting rule would live in two forms. If Quoted ever learns to escape awkward characters, these messages would drift from the rest. Since Quoted produces the same double-quoted text, every message here reads identically. Whatever the parser used from the old interrupts header is probably still needed and has to resolve through the new one. Any other includers of the cli header, and the build lists, still need a look.

Tests should pin the exact strings unchanged. These are `--skip takes even or odd, not "x"`, the --shape message, `unknown option "--bogus"` for a long option, and the same for a single-dash argument like "-q" that is not "-" and comes before "--". Separately, the run side needs tests for the cancelled and failed outputs and their "left as it was" or "is incomplete" wording.